The Windows UI code converts between UTF-8 and UTF-16 with a shared helper named `WideText`. The test code keeps its own private copies of the reverse conversion and of reading a window's title. I want one shared set of helpers for both directions and for window text, with short, consistent names. The test should use these helpers so it checks the same conversions the product uses, with nothing duplicated.

Right now the chart file calls `WideText` in `TextWidth`, `DrawTextIn` and the `OddsChart` constructor. The dialog file calls `win::WideText` for fonts, list-view headers and cells, buttons, the dialog title and the clipboard text. The UI test has a `using win::WideText`. It also carries a local `Narrow`, built on `WideCharToMultiByte` with `CP_UTF8`, and a local `WindowText` that sizes a buffer from `GetWindowTextLengthW`. Those copies live apart from the product code and can drift from it.

I'll rename the helper to `Wide` and add `Utf8` and `WindowText` beside it in the `win` helpers. Then the test can drop its copies and import all three. I'm keeping a rename rather than an alias for the old name, so that every call site reads the same. Each call site changes only in name, so behaviour should not change. `Utf8` needs to keep the empty-string early return that `Narrow` had. The header that declares these helpers still needs a look. The test's `CheckEqual` messages, header and cell comparisons, and font family check should keep passing unchanged through the shared helpers.